Fingerprinting staged import rows is slow and memory-hungry on large QIF files. Each row carries its own heap strings for payee, memo, number, transfer and date, a vector of splits, and an eight-character hex string for its fingerprint. The fingerprint pass has to work with the new compact staged-row storage, where text is shared and splits sit apart from rows. It should also keep the fingerprint as a number instead of formatting text for every row. The fingerprint values and the opening-balance flag must come out exactly as before, so earlier imports are still recognised.

Today `fingerprint_rows` takes a `std::vector<StagedRow>`. `fingerprint_key` builds each row's key from the account key, `row.date` as a string, the amount, the normalised payee, memo, num, and the splits. It joins these with '|' and separates splits with ';', and `append_optional` turns an absent field into nothing. The key is folded with `fnv1a_utf16`. After collision marking, rows that did not collide get `fingerprint_hex(states_[i])` as a string, and `is_opening_balance` compares the payee to "opening balance" ignoring ASCII case.

The staged rows now live in a `StagedRows` container. Text fields are handles resolved through `rows.view` (empty when absent) or `rows.get` (an optional string_view). Splits come from `rows.splits_of(row)`, and the date is a packed value. So every helper here switches from `const std::optional<std::string>&` to `std::optional<std::string_view>` or a handle. `append_split` needs the container passed in to resolve its fields, and `fingerprint_key` gains a `const StagedRows&` parameter. The header and the classifier caller change to match. The duplicate window already compares stored fingerprints as numbers, so the row keeps `import_fp` as a `uint32_t` plus a `has_import_fp` flag. When the flag is false the value is 0. `fingerprint_hex` goes away, and formatting to hex probably happens only where the value is written out. That still needs a look.

The main constraint is that the key text stays byte for byte what it was. Otherwise every fingerprint changes and existing transactions stop matching. Empty views must append exactly what an absent optional did, which is nothing. The split separator logic moves from an index check to a `first` flag, with the same output. The date is the risky part. I write it in place with `write_date_text` into a buffer resized by `kDateTextBytes`. That is only correct if the text equals the old stored date string, presumably fixed-width ISO. I will check that `write_date_text` writes exactly `kDateTextBytes` characters and no terminator.

I could rebuild a temporary `std::string` per field and reuse the old helpers. That would put back the allocations this layout exists to remove, so I resolve views directly instead.

In `collision_worker`, every part's worker scans all rows and read `rows_[i].account`. With the compact rows that means touching the row records from each thread. I copy the account into an `accounts_` vector while building states, so the workers only read dense arrays. The tuple's first element narrows from `size_t` to `uint32_t`. Account indices fit easily, and the sort order by account, state and row index is unchanged. This keeps the rule that the first row of an account keeps its value and later ones lose it.

Tests should pin down the exact key text for rows with and without payee, memo, num and transfer, with zero, one and several splits. They should also pin down the resulting fingerprint values for known inputs, so they match what the string-based code produced. Collided rows must have `has_import_fp` false and `import_fp` 0. The opening-balance flag must hold for mixed-case "Opening Balance" and stay false when the payee is absent.